The protocol now treats a port that reports an error or hang-up as gone, and stops writing to it and reading from it. The fuzz harness still calls an empty closed pipe mere silence, and its cleanup leaves that gone state set for the next input. Its header comment and teardown should match the new behaviour, so each run starts clean.

The harness feeds the device's bytes through a pipe whose writing end is closed. Its header comment says running dry counts as silence at once. Receiving now polls the port after an empty read, and a POLLHUP marks serial_device_gone, which makes later sends and receives return 0 straight away. With a closed writer the pipe reports that hang-up, so once the input runs out, the rest of the operations see a gone link and not silence. The comment has to say that.

Teardown today closes fds[0] and sets serial_device to -1 by hand, which leaves serial_device_gone true for the next input. The shared declaration says close_port clears the flag, so I call close_port instead. That way each input begins with a live link and results do not carry over between runs. I still need to check that close_port also closes the descriptor that fds[0] held. A test should pin down that a fresh input after an exhausted one sees a usable link again.